Several sources don't match the project's formatting style. Single-line switch cases, multi-statement one-line blocks, and lines past the column limit make diffs noisy and reviews harder. Bring the code into line with the house style without changing any behavior, so that future changes show only real edits.

In read_string, the conversion lambda switches over the ConvertStatus returned by convert_pending. It puts each case, any report call and its return on a single line. That packing breaks the style the rest of the tree is moving to, where each case label sits on its own line and each statement below it. The neighbouring files are being reflowed the same way: long string literals, conditions, initializers and expressions get wrapped, and trailing comments get re-aligned. So I'm applying the same layout here rather than hand-picking a different one.

This is purely whitespace and line breaks. Every status keeps its message: Ok returns true, while AsciiFailed, ScancodeFailed and TooLong report ConversionAscii, ConversionScancode and StringTooLong and return false. The false return after the switch stays as it is. No new test is needed. Existing tests for each failure message should pass unchanged, and the formatter should report the file as clean afterwards.